When standard input cannot be read, because it was closed at startup or because a read fails, the commands treat it as plain end of input and exit quietly with status 0. Such a failure should be reported on standard error with its reason, and the status should be 1.

Today TokenReader::fill uses a negative fd_ to mean "read from the in-memory text". A read that returns n < 0 simply sets end_ to 0 and returns false, exactly like end of file, so callers such as each_number cannot tell a failure from the end of the input. That also makes -1 unusable as "a closed descriptor". Starting the process with descriptor 0 closed would then read the text path, not fail. I am separating the two cases. The reader gets a from_text_ mode set by a constructor that takes only a string_view, and an error_ that records errno on the first failed read. After that, fill returns false at once without calling read again. EINTR still retries.

Callers have to change too. run_in_memory constructs the reader from the text alone. run_process passes -1 when descriptor 0 was closed, so read fails with EBADF. each_number checks io.in.error(), flushes its output, prints the strerror text, and returns 1. Other commands that read tokens probably need the same check, which I still have to look at. Tests should cover three cases. A closed stdin gives an EBADF message and status 1. In-memory text with an empty string still reads as empty input, not an error. A failure partway through keeps the answers already printed.